A target record currently carries the scan's working state: hits, cursors, strand flag, counts and window scores. The scan also rewrites its text into the reverse complement. Because of this, one record cannot be searched by several site collections, one after another or side by side, without being copied or restored first. A record should hold only what was read. Each collection's search of it should give its own, separate results, and the record should stay unchanged.

Right now SequenceRecord mixes data that was read (format, description, name, genes, sequence, background frequencies and entropy) with per-scan state. That state is scanCount, forwardStrand, scanCursor, hits, hitCursor, globalMean, length, windowsScored, uncomplemented and windowScores. The scan reverses the sequence in place, and the comment says so: "rewritten by the scan". Code that wanted to scan again had to keep the text around, as the old keepText test does. I'm removing all of that scan state from the record. The hits, windowScores, globalMean and windowsScored go into a per-collection RecordHits in base/records.h. scanTextWith takes a const string and appends to an out parameter.

A keepText flag already exists as a fallback, but it leaves the record mutable and shared, so two collections could not safely scan it at once. Every reader of the removed fields probably has to move to RecordHits. That includes sortHits, rescoring, the results, and whatever uses length, uncomplemented, scanCursor or hitCursor. The length and uncomplemented data still need a new home, which I need to check. Tests should pin three things: a scan leaves record.sequence equal to the input, threaded and single-thread runs give the same hits and windowsScored, and repeated scans give the same results.